While a practice view (Flash, Draw, kana reading or writing, the kana table) is shown, the main view's Word Group commands, including Edit, can still run. They could delete or move cards a practice deck is drilling. They should be disabled while practice is shown and come back with the main view. Edit should also stay disabled until there is a view for it to open.

Today CMainView creates its group actions (New, Rename, Merge, Reset, Delete, Select All, Edit) and never disables them. SetEditHandler only stores the handler. So Delete or Merge stays live while a practice deck holds pointers to cards, and Edit is enabled even with no handler to open a group in. I keep these actions, except Edit, in a list and add SetGroupCommandsEnabled so the main view can switch them all together. CMainWindow calls it from the stacked widget's currentChanged signal, passing whether the main view is shown. Flash and Draw stay under SetPracticeHandlers, so they remain enabled.

Edit depends on two inputs, so its state is the group flag ANDed with whether a handler is set. SetEditHandler has to recompute it as well. That way, setting a handler while group commands are off doesn't wrongly re-enable Edit. Edit starts disabled in the constructor.

The view test should pin that Edit starts off, turns on once a handler is set, turns off with SetGroupCommandsEnabled(false), and turns back on with true. The window test should start each practice view and check the group actions are off while Flash and Draw stay on. It should also trigger Delete while the actions are disabled and confirm the group survives.